Some bad command lines are not reported properly. When `--ca-file` names a FIFO, the program waits for ever. When it names a folder or a very large file, the result is unclear. An IPv6 address given to `--server` or `--nexus` gets a vague complaint. A line break inside a value splits the error message across lines. Also, once any toolkit option such as `-platform` is present, a bad value is only reported after the toolkit has started, which needs a display. Every bad command line should be answered at once, on one clear line, with no display needed.

Today the command-line check treats the certificate file simply as something to open and read. A FIFO given to `--ca-file` makes that read wait for a writer that never comes. A folder such as /tmp probably fails in some way that is not reported clearly. A file of any size is read in full. The host check accepts letters, digits, ".", "-" and "_". So "[::1]:1863" or "::1" probably ends up as a generic "not a host name or address" message, which does not tell the user that IPv6 itself is the problem. The error line quotes the typed text as it is, so a value holding a newline breaks the message in two.

The second problem is the early answer. Before QApplication takes out its own options, the check cannot tell which dashed words belong to the toolkit. So as soon as something like "-platform offscreen" is present, it gives up and returns kRun, and reports the problem once the toolkit has started. The test says this directly: "-platform offscreen --server h:0" currently yields kRun. That means a display is needed just to print a usage error. I will fix it by listing the toolkit's options myself, each with a note on whether it takes a value. Before parsing, I remove those options and their values from the arguments, accepting one dash or two and an inline "=value". I could instead let QApplication strip them first, but that is exactly what needs the display. A toolkit option given a value it does not take, like "-reverse=1", must stay in our arguments so that our parser rejects it. A lone "--" and the program name pass through untouched.

For the certificate file, I will stat the path before opening it. Anything that is not a regular file is refused with "is not a regular file". Anything larger than kMaxCaFileBytes, 4 MiB, is refused with "is larger than 4194304 bytes". That limit is far beyond a certificate bundle. An IPv6 address, in brackets or bare, gets its own message saying that only host names and IPv4 addresses are supported. Every error text goes through an escaping step that writes control bytes and DEL as "\xNN", so a newline shows up as "\x0A".

The test fixture needs two new files. One is a FIFO made with mkfifo. The other is a file one byte past the limit, which QFile::resize can create sparse so the test stays cheap. The folder case can use /tmp directly. The expected messages must quote the fixture paths exactly. For the newline case, the expected message quotes only the host part, "a\x0Ab". The test string written in C++ is "a\\x0Ab", so the backslash comes out literal.

In the early-answer test, the old assertion that expected kRun with "-platform" becomes kError. I will also pin down a few more cases. "--bogus" alone and "--server" missing its value are errors. A mix of "--platform offscreen", "-style=Fusion", "-reverse" and "-qwindowtitle T" with a good server still runs. "-reverse=1" is an error because that option takes no value. These show that options with and without values are consumed correctly in both spellings.

The program-exit tests elsewhere need matching rows: an unknown option alone, an option missing its value, and the IPv6 message. Their comment about unknown options only being reported after the toolkit starts will also be wrong once this is done, so it needs updating.